Two benchmark programs each carry their own identical copy of the loopback helpers: one asks the OS for an unused TCP port on 127.0.0.1, the other checks whether something is accepting connections on a given port. Any fix or change has to be made twice and the copies can drift apart. The benchmarks should share a single implementation, and their behaviour should stay the same.

Right now the downloader benchmark and the media proxy benchmark each define `free_port` and `accepts` in their own file, and the bodies match line for line. `free_port` opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. `accepts` tries to connect to the loopback address on the given port and reports whether connect returned 0. Both files use them to pick a port for a child server and to poll until it is listening. Neither copy checks return values from socket or bind, and I am keeping that behaviour as it is.

I am moving both functions into a shared `loopback.h`, placed next to `median.h`, in the `zephra_desktop::bench` namespace. Each benchmark then pulls the names in with using-declarations, so every call site stays untouched. I prefer that to a macro or to copying the code into a common fixture. I also need to check whether the socket headers are still needed in each file after the move, and make sure the header's functions are inline so both translation units can include it. A test only needs the benchmarks to build and start their servers as they did before.